"Hilfe → Über HEX Quendrabolt" does nothing when chosen. It should show a box with the version, what the program does and where its web page is. The whole menu bar, including manual, layouts and undo/redo, should also work on its own wherever the window is built.

Today MainMenu only builds bare actions. Undo and redo are plain actions triggered into the QUndoStack, and a follow lambda on indexChanged and cleanChanged sets their enabled state and captions by hand. The manual (F1) and "Anlage öffnen…" with the recent layouts are wired in createMainWindow in AppFactory, not in the menu. The about action has no handler at all. I make undo and redo the stack's own actions from createUndoAction and createRedoAction, so their enabled state follows the stack. The stack's default captions differ from ours, so I connect our naming lambda after it, on the text and can-change signals, so "Rückgängig: %1" and plain "Rückgängig" win. Redo keeps its Ctrl+Shift+Z and Ctrl+Y shortcuts.

I move the manual and layout wiring from AppFactory into MainMenu, and AppFactory drops those includes. The about box goes through Dialogs::instance().message as an Information box. I put the web address in a public static constant on MainMenu, so the about text can probably use it and a test can compare against it without repeating the string. Tests should check these things:
- Choosing about raises an information message naming version 0.41 and the web page.
- The undo caption carries the command text after a push and goes back to plain "Rückgängig" when nothing is left.
- Enabled state tracks canUndo and canRedo.
- The manual action opens the manual.